The JPEG layout stores each quantisation table's DC step as a two-dimensional array whose inner dimension is one element. Every read and write needs a trailing [0]. It reads as if whole tables were kept when only the DC step is. I want this storage to say plainly what it holds, with no change in decoding output, so the eighth-scale decoder is easier to read and maintain.

Today `Layout::quant` is declared as `uint16_t quant[4][1]`, with a comment saying it is the DC step of each table. `ReadLayout` fills `quant[id][0]` from the DQT segment: a 16-bit big-endian value when precision is nonzero, otherwise a single byte. It also sets `quantPresent[id]`. `DecodeJpegEighth` reads `L.quant[k.quant][0]` in the 1×1 inverse transform, which is the dequantised DC over 8, rounded, plus 128. The extra dimension adds nothing and makes readers look for AC coefficients that are never stored. I will flatten it to a one-dimensional `dcStep[4]` and move the meaning into the name. I considered keeping the name `quant` and only dropping the inner dimension, but that would clash with `Component::quant`, the table index, at the use site `L.quant[k.quant]`. `dcStep` reads clearly there.

The type stays uint16_t, so 16-bit steps still fit. The zero initialisation and the bounds check `id > 3` are unchanged. I need to grep for any other `.quant[` uses on `Layout` and update them, since the old name will no longer compile. A test should confirm that decoded eighth-scale output is byte-identical before and after, with both 8-bit and 16-bit precision quantisation tables.